When the viewer starts without a usable display (for example over SSH with no X forwarding, or with DISPLAY pointing at a dead server), Qt aborts with its own fatal message. That message tells the user to reinstall the application, which is misleading and alarming. The program should instead print one plain line naming the display it could not open and exit with status 1, and not abort. Other Qt messages should still reach standard error as before.

Today main constructs QApplication directly. When the platform plugin cannot connect, Qt emits a QtFatalMsg through its default handler and aborts, and the text suggests reinstalling. Nothing of ours runs in that path, so the only way to change what the user sees is to install a message handler around the QApplication constructor. I keep it narrow: install it just before construction and restore the default with qInstallMessageHandler(nullptr) right after, so later fatal messages keep Qt's usual behaviour. Non-fatal messages during construction are written to stderr via qFormatLogMessage, probably close to what the default handler writes. For the fatal case I name DISPLAY if it is set, otherwise WAYLAND_DISPLAY, and fall back to "the platform" when both are empty. I prefix the line with glimpa::kProgramTitle.

I end with std::_Exit(1), hence the new cstdlib include. Returning would let Qt abort anyway, and a normal exit would run static destructors and atexit handlers while QApplication is half built. The catch is that any fatal message raised during construction now produces the display text, even if the real cause is different. I accept that for startup. A test should run the binary with DISPLAY set to a display that cannot be opened and no WAYLAND_DISPLAY. It should assert exit status 1, a single stderr line containing that display name, and no abort signal.